Importing a file with `zukectl import` changes the database without first keeping a copy of the current data, unlike importing from the window. The window honours the "back up before import" preference and refuses the import when that copy fails. The command line should behave the same way, following the same preference read from the settings file beside the database. Scripts read the import outcome from the last line of output, so that outcome must still come last. A note giving the backup's path can appear just before it.

Right now `importCommand` opens the database, prints the refusal text and stops if the import is refused, and otherwise runs `ImportFromFile` with terminal progress. It then prints the outcome text and exits with 0 or 1. No data is copied beforehand. The window does copy first: there the preference decides it, and a failed copy stops the import. The whole difference is that the command line never looks at that preference. In the same pass, `databasePassword()` stops reading a fixed zuke.ini in the data folder and takes the settings path. So each caller here, `initCommand` in both its calls and whatever opens the database, now passes `preferencesPathFor(path)`. The password then comes from the file beside the database actually being used.

I don't want to write a second copy routine for the command line. I'll call `backUpBeforeImport` with the open db, the settings, the database path, `Clock::now()` and the import file, so both front ends produce the same kind of backup and the same wording. The check runs only when `readPreferences(preferencesPathFor(a.database)).backupBeforeImport` is set. If the backup reports it isn't ok, I print its text and return 1 before anything is imported. That mirrors the window's refusal. Going through `Clock::now()` rather than wall time keeps tests able to fix the timestamp in the backup name.

Output order matters. Scripts take the last line as the result, so the backup notice, `importBackupDoneText(copy)`, has to come before `outcome.text`. It should be printed only when the import succeeded and a copy was actually made; that is, when the preference was on and the path isn't empty. A failed import with a good backup prints just the outcome. I also clear the progress line before printing, as the code already does.

Tests should cover four cases. With the preference on, an import leaves a backup file and prints the notice line before the outcome line. With it off, no copy is made and the output is the old single line. A backup that can't be written makes the command exit 1 without touching the database. And opening a database whose password sits in the zuke.ini beside it, rather than in the data folder, still works.